The child runners say too little about how a started program ended, and each in its own way. The extractor runner returns 1 whatever happened. The program runner returns a bare integer that mixes the wait result with the platform's error code, so a caller cannot tell a child that ended, one still running past the wait limit, a failed wait, and one that never started. The exit code of a finished child is never read. The install steps need one clear outcome from both runners, with the exit code when the child ended, so that they can stop rather than start more work or remove the work directory under a child that is still at work.

Right now startAndWait returns an int that means two different things. When CreateProcessA fails, it is the error from GetLastError, or ERROR_FILENAME_EXCED_RANGE when the command line does not fit the writable buffer. When the process starts, it is the raw result of WaitForSingleObject. A bool out-parameter tells the two apart. runChildWithLimit passes the int on and uses the flag only to decide whether to show the failure box in verbose mode. runExtractor throws the result away and returns 1, and runProgram returns the int unchanged. Nothing ever calls GetExitCodeProcess, so a child that ended with 3 looks the same as one that ended with 0. Callers also have to compare the result against numbers like WAIT_TIMEOUT, which could clash with real error codes.

I'll make every runner return a ChildOutcome: a state (notStarted, ended, stillRunning, waitFailed) plus a code. The code is the error when the child did not start and the exit code when it ended. Putting this in a small type is better than extending the int encoding, for example with negative numbers or a second out-parameter. It lets the install side ask "might this child still be running?" without knowing wait constants. The header has to pull the type in from its own file. After the wait I start from waitFailed, switch to stillRunning on WAIT_TIMEOUT, and switch to ended with the exit code only when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess succeeds. If getting the exit code fails after a signalled wait, the result stays waitFailed rather than claiming a made-up code. The handles are still closed on every path once the child has started, and a timed-out child keeps running. The verbose failure box now checks for notStarted and takes its error from the code field. Restoring the directory afterwards stays as it is.

runExtractor and runProgram each take a waitLimit that defaults to childWaitLimit. That way tests and callers can use short limits through the public runners, not only through runChildWithLimit. runExtractor returns its outcome instead of the constant 1, and toolFileName stays unused. The header comments need the same update, dropping the descriptions of the old return numbers.

The callers are probably the main work. The install steps (setup, post-processing, extraction, the package run) have to turn an outcome into a StepEnd. A child that may still be running should stop the run and keep the work directory, and someone has to report childStillRunningText. I need to check every other caller of runProgram and runExtractor that compared against 0, 1 or 258.

Tests should pin down real exit codes for both runners: 3, 2, 50 and 0 should come back as ended with that code. They should check that a missing executable gives notStarted with ERROR_FILE_NOT_FOUND from both runners, which used to give 1 from the extractor. A short wait limit on a sleeping child should give stillRunning with code 0. That last test has to poll for the child's log, because the runner can return before the child writes it. The directory must be restored after every case.